The Quorvan library's public classes and free functions, such as RayTable and deprojectDepth, are not marked for export. When the library is built as a shared library where symbols are hidden by default, applications cannot link against it. Every public API symbol should be reachable from outside.

Today RayTable and deprojectDepth in this header are plain declarations. Under a shared build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, they would not appear in the library's exported symbol table, so callers probably fail at link time. The same problem applies to every public header: the camera, sensor, device, frame buffers, backend factory, filters, intrinsics loaders and the to_str helpers. I would rather tag each public entry point with one macro from a shared export header than maintain a linker version script or a .def file. Those would drift whenever a function is added.

Here I include the export header and put the macro on the class and on deprojectDepth. I need to check the grey-level amplitude helper declared just below deprojectDepth, since it is also public and probably needs the macro too. The macro's definition and the build flag that switches between export and import still need a look. A test should link a small consumer against the shared build and call both RayTable and deprojectDepth.